TCalDAV and TWunderlist each carry identical convenience wrappers (Sync, NewTask, Save, Delete returning a result) and an identical FindTask. They are separate classes that callers only treat alike by convention. Give both back-ends one shared interface and one shared implementation of that common code, so the service and commands can hold either one through it.

Right now TCalDAV::Sync(), NewTask, Save and Delete (the overloads that return a TWLResult) each make a local result, call the out-parameter version and return it. FindTask loops over FLists and keeps a copy of the last task whose ID matches, or an empty record with ID 0. TWunderlist has the same code word for word. The shared types TTask, TList, TLists and TWLResult live in the Wunderlist header, so CalDAV has to include that header just to get them.

I'll move those types and a TCloudBackend base into cloud/CloudBackend.h. The base declares virtual Lists() and the four Result& operations, and defines the returning wrappers and FindTask once, on top of Lists(). Both classes override the virtuals and add using-declarations, or their overrides would hide the base's overloads that return a TWLResult. That is why both copies of the wrappers and FindTask can go from this file. The CalDAV header then includes CloudBackend.h instead of Wunderlist.h. The copy-deletion lines go from both class bodies, so the base should probably delete copying itself; that needs a look. SetSyncMarker goes from the Wunderlist source and declaration, so where it now lives still needs checking. Tests should pin down that FindTask still returns the last match, or ID 0 when nothing matches, and that a call through a TCloudBackend reference reaches the right back-end.